Two problems exist in the sound capture path. If waiting on the capture handles fails outright, the capture loop carries on as though data arrived, and it does so in a tight loop without ever stopping. Separately, after a notification is consumed, the wake-up that came with it is left set, so the next wait returns at once for nothing. Capture should stop with a clear reason when the wait fails, and a spent notification should not cause a spurious extra wake-up.

In CaptureSession::Run the loop calls WaitForMultipleObjects on two handles with the stall limit as the timeout. It breaks only on WAIT_OBJECT_0 and otherwise goes on to pull packets. WAIT_FAILED falls through to that packet code, and since the next wait probably fails again straight away, the loop spins without end. I will treat WAIT_FAILED as fatal. I set `why` to "the sound input cannot be waited for" and break, the same way other failures in this loop report their reason. How `why` is surfaced afterwards still needs a look.

In WaitForNotification, when event.TryConsume() succeeds, we return Notified, but the wake handle that was signalled along with it stays set. I move the wake lookup ahead of the check and call ResetEvent on the wake handle (when it is not null) before returning. There is a race: a new signal could arrive between the consume and the reset. That is acceptable as long as the signal is set before the wake is, because the next call's TryConsume catches it first. That ordering on the signalling side needs checking. This fix does not depend on the wake event being manual-reset, since ResetEvent clears an auto-reset event too.

Tests should check two things. First, a consumed notification followed by a wait with no new signal should not return immediately. Second, a failed wait should end Run with that reason.